The history command can show one site's runs, but it cannot say which sites the store holds at all. Users should be able to list every stored site with its run count and the start of its newest run. The list should come fast, without reading each site's runs.

Today HistoryStore only answers for a named site, through runsOf, so a caller has no way to enumerate sites. The obvious route, reading runs and grouping them in the client, would load every run just to count them. I'd rather have the store do one grouped query over runs by site_key, ordered by that key, taking COUNT(*) and MAX(started). SQLite lets the bare site column come from the row that gave MAX(), so each line shows the site as its newest run typed it. The new StoredSite holds that spelling, the count and lastRun. sites() returns an optional, empty when the store is closed or the query fails, and error() says why, matching how the rest of the class reports failure.

Callers need more. The CLI gains a list path for history. It must handle an empty store by complaining yet still writing the CSV header or the empty JSON list. Table helpers such as kindCaption, localTime and alignedGrid move out of the anonymous namespace so the listing output can reuse them. Tests should check three things: sites differing only in case fold into one line showing the newest spelling, the counts and last-run times are right, and a read failure yields nullopt.